The SDL 1.2 backend and the headless backend each carry their own copy of the interrupt handling for SIGINT and SIGTERM: a flag set by the handler, a once-only install that leaves any non-default disposition alone, and a take-and-clear query. The two copies have already drifted in small ways. A fix to one can miss the other. I want a single implementation that both backends use, with the behaviour callers see unchanged.

Today the SDL backend keeps `backend_interrupted` as a volatile `sig_atomic_t` and `backend_interrupts_caught` as a guard. `catch_one` reads the current disposition with `sigaction` and installs `on_interrupt` only when the handler is `SIG_DFL`, so a shell's request to ignore the signal wins. `backend_catch_interrupts` installs for SIGINT and SIGTERM once. `backend_take_interrupt` returns 1 and clears the flag if it was set, and 0 otherwise. The headless backend repeats all of this under `headless_` names, with the two checks folded into one condition. One option is to make one copy include the other's code. Keeping the logic inside one backend would tie the other to it, though. I'd rather move both public functions into their own source with a small header, `platform/backend_interrupts.h`, and have each backend include it. That way neither backend needs `<csignal>` any more.

Some things must keep working. `backend_set_video_mode` still calls `backend_catch_interrupts` before SDL starts its event subsystem, because SDL would otherwise claim the signals. The once-only guard and the `SIG_DFL` check need to survive the move, and so does clearing the flag on take. The build needs the new source linked into both backend targets. That still needs a look in the build files, and so does the question of whether `backend.h` still declares these functions. A test should pin down three things: a raised SIGINT is reported exactly once by `backend_take_interrupt`, a second call returns 0, and an ignored signal stays ignored after `backend_catch_interrupts`.